The desktop window does not reliably show the program's icon to the window manager. The window can be replaced behind the program's back after it appears, which probably loses what was set on it. The icon from icon group 101 (its 32 x 32 image) should stay on the window for its whole life. If the window cannot be drawn into, that should be reported when it opens, not later.

Today `DesktopDisplay::Open` creates the window, calls `SetWindowIcon`, then registers the request event. The window surface is probably first fetched later, when something is drawn. `StartVideo` sets hints for signals, the screen saver and the compositor, but it leaves SDL's framebuffer acceleration at its default. With that default, SDL may put a graphics-card renderer behind the window surface and recreate the window once it is shown. Whatever was set on the first window, most likely the `_NET_WM_ICON` property, then goes missing. For a picture this small, acceleration gains nothing. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" next to the other hints, before `SDL_Init`, and the pixels go to the window system as they are. I could instead set the icon again after the first draw, but that chases SDL's internals and still lets the window change under the window manager.

I also fetch the surface in `Open`, right after the icon is set. `SDL_GetWindowSurface` returning null then fails through `Fail("drawing into the window")` and `Open` returns false, so a window that cannot be drawn into is caught at once, not mid-run.

The X test should read `_NET_WM_ICON` from the real window. It should expect width and height 32, then the ARGB pixels of group 101's 32 x 32 image. It then closes the window and expects exit code 0. That needs a property reader on `XServer`. It has to mask each long to 32 bits, because X sign-extends format-32 data.